When the application locks, whether from idle time or by hand, any context menu or modal dialog that is open stays open and usable above the locked page. A table's context menu can still copy a password, and an export's file dialog can still write the passwords to a file. On lock, menus should close and modal dialogs, including nested ones, should be cancelled as if Escape had been pressed.

Today _slotActionLockApplicationClicked returns early when no master password is known, when it is empty, or when the application is not unlocked. Otherwise it hands the master password to viewContentApplicationLocked and switches to the locked view. It does nothing about top-level popups or modal dialogs, so they stay on screen above the locked page and still take input. I will close them in this slot after the early-return guard, so nothing is touched when no lock happens. I will not make the locked view modal or hide the widgets, because open QMenu popups and QDialog::exec loops would keep running either way. Closing each QApplication::activePopupWidget, then calling reject() on each visible QDialog that is QApplication::activeModalWidget, handles nesting and lets exec() return Rejected, the same as Escape. Both loops stop at 16 rounds in case some widget refuses to close, so a stubborn widget cannot hang the lock.

The test should open a context menu on a table, advance the idle ticks until the lock fires, and check that the menu is hidden. It should then run two message boxes, one nested in the other's exec, lock while both are up, and check that both return Rejected, are hidden, and that the locked view is current. A safety timer should end the wait if the lock fails to close them.